The benchmark suite measures measuring and wrapping the memo texts directly, but not the path the report engine takes when it asks a stretching memo for its needed height. We want a benchmark over that path, using the same texts and reporting items per character, so regressions in memo height calculation show up.

Today the benchmark file covers BM_MeasureAndWrapMemoTexts, which runs the memo texts through the text drawing code from TrpDrawText.h and reports a "texts" counter. The engine does not call that code directly when it lays out a stretching memo. It goes through the memo's height calculation, MemoCalcHeight from MemoTextLayout.h, which probably adds font resolution, frame handling and bounds on top of the wrapping. None of that overhead is measured now. I want a sibling benchmark that drives MemoCalcHeight with the same memoTexts() input, so the two numbers can be compared.

I build one TrpMemoView with its own font, not the parent's, at Height -12. Its bounds are 163 by 14 and it has a bottom frame, roughly a narrow stretching table cell. Memo holds one line, and I swap that line for each text inside the loop. That keeps per-iteration allocation of memo objects out of the timing. I add the results into a double and pass it to DoNotOptimize so the compiler cannot drop the calls. Throughput is items processed, meaning iterations times total characters, so texts of different lengths stay comparable. The unit is milliseconds, like the existing benchmark.